The drawing pass can still pop up messages on its own. A bad number, or the missing set-point message, reaches the user through a callback fired in the middle of a pass. The free DrawDiagram entry point also runs every pass on one shared program walker. We want a pass that never talks to the user. It should collect its messages and report the line where it stopped on a bad number. It should also tell the editor which points each line recorded, and which line is under a given canvas point. The editor then shows messages afterwards and can map clicks and errors back to lines.

Today Walker::message appends to passMessages_ and also calls showMessage if one is set. readNumber calls showMessage with the conversion error too. A modal message box can therefore open while busy_ is set, and a repaint triggered from it re-enters DrawDiagram and draws nothing. The free DrawDiagram function always goes to theWalker(), so canvas, palette and printer all share one walker. The fix is to drop showMessage entirely. message only collects, and readNumber records passErrorLine_ = lineIndex_ next to passError_. DrawDiagram resets passErrorLine_ to -1 at the start of each pass, so a clean pass reports -1. I remove the free DrawDiagram wrapper so callers hold their own walker or borrow one through a scoped pass. That loses nothing, because the caller can read passMessages and passError after the pass.

The editor also needs per-line point figures. In the line loop I take pointCount_ before drawObject and store {first, count} into linePoints_. I do this before checking whether the object was drawn, so the failing line still gets its partial figures. linePoints_ is resized to lineCount_ at the start, so lines skipped for not containing "OBJECT BEGIN;" stay {0, 0}. linePoints(line) returns {} for out-of-range indices rather than asserting.

For hit testing, hitLineAt walks passHitBoxes and keeps the lowest line whose box contains the point, with both corners inclusive. It ignores boxes whose line is at or beyond lineCount, because a pass may have run on a longer list than the editor now holds. I skip any box whose line is not below the current best, so the scan order of the boxes doesn't matter.

Other changes follow from this. Anything that set showMessage or called the free DrawDiagram needs updating, and the export code now wraps its passes in ScopedPass. The header comment describing a single module walker should be rewritten. The nested-pass test used showMessage as its re-entry hook, so it has to switch to another hook such as printAreaOutline with showPaper on. Tests should pin passErrorLine to the failing line (1 in the bad-number case) and to -1 after a clean pass. Further tests should cover linePoints for drawn, skipped and out-of-range lines, and hitLineAt's tie-breaking to the lowest line and its inclusive edges.